The korvane-server option parser lets through values that only fail, or misbehave, later. Any non-empty `--listen` string is accepted, even a hostname or garbage. `--seconds` takes any positive finite number, including something like 1e300 that no test could ever reach. These mistakes should be caught up front: the server should exit with the usage error and code 2 before it ever reports that it is listening. The error message should say what form of value is expected.

Right now the `--listen` branch of `ServerOptions::parse` rejects only an empty value and otherwise stores the string as given. `parsePositiveDouble` rejects ERANGE, trailing junk, non-finite values and anything `<= 0`, and has no upper bound. A hostname or a typo in the listen address therefore gets past parsing and only fails later, when the server binds. A huge `--seconds` value probably overflows wherever it is converted to nanoseconds.

For the address, I check it the way it will eventually be used. I call `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE`, `AF_UNSPEC` and `SOCK_STREAM`, so both IPv4 and IPv6 literals pass and no name lookup ever happens. I free the result straight away. I prefer this to trying `inet_pton` once per address family, because it matches the resolver's own idea of a numeric host and covers both families in one call. The error text names what is expected and echoes the value back.

For seconds, I rename the helper to `parseSeconds` and cap it at a century. I write the cap as 100 × 365.25 × 86400. That is far beyond any real test, and its nanosecond count still fits in 64 bits, so the later conversion can't overflow. The message mentions the century limit.

The tests should pin down that each bad input exits with code 2, prints "Usage:" and never prints "listening". The cases are a non-numeric listen address, `--seconds 1e300`, and `--seconds 0`, plus the existing port, rate, missing-value and stray-argument cases. It is worth a data-driven test for all of these, rather than the single check that now sits inside the signal test.